When a document's page has changed, users can see what changed, but they have no way to open the copy of the page the agent kept the last time it read it. They should be able to open that saved copy from a selected document, in the browser, since the live page may since have moved on.

This file holds the command table (label, id, tooltip/status text) and command_enabled, which decides availability from Command_context. Document-only commands such as cmd_follow_links require an open database, an available agent and a document selection. A saved copy is read from the database's page copy store, not fetched, so I make its enabled check depend only on database_open and Selection::document, with no agent_available condition. Whether a copy actually exists is not known here. The frame's handler reports an error message when writing the page fails, which is simpler than adding a per-document flag to the context.

Beyond the table entry and the enable case, the command needs an id in the enum, an action in make_actions, a place in the document context menu and dispatch in run_command. The test should select a changed document, confirm the action is enabled, run it, and check that the opened local file has scripts stripped and relative links resolved against the page's address.